When a grid cell is already in edit mode and a character reaches the grid itself rather than its in-place editor, the character is dropped. Each typed character should go into the editor, the same way typing into the editor would. The editor's usual rules must still apply: read-only editors, characters the grid rejects, and cells that may not be changed. When typing opens the editor, the first character should still replace the cell's text. Later characters should add to it, not wipe it again. Today a fast typist can silently lose keystrokes.

Today `TCustomGrid::KeyPress` returns at once when `editorMode_` is set or the key is not an edit character. So a character that arrives at the grid while the editor is open is discarded. When the editor is not open yet, the method calls `ShowEditor` and then does the typing inline. It checks `isReadOnly`, `CanEditAcceptKey` and `CanEditModify`, calls `selectAll`, inserts or backspaces, then calls `UpdateText`. That forced `selectAll` makes each character replace the whole text, so simply removing the `editorMode_` guard would leave only the last key typed.

I plan to move the insertion into a `TypeChar` method on `TInplaceEdit`. It keeps the read-only, accept and modify checks, inserts or backspaces at the current cursor without selecting, and writes the text back with `SetEditText`. It only writes back while `inplaceCol_` is 0 or more. Selecting the whole text on first open should probably be left to `ShowEditor`. The grid then just opens the editor, hands over the key and clears it, whether or not edit mode was already on.

There is a catch. `TInplaceEdit::keyPressEvent` calls `grid_->KeyPress(c)` so key handlers see the character, and then the editor inserts the key itself. Without the `editorMode_` guard the grid would type the character itself and then clear it, so the editor's own handling of the key would be bypassed. I will mark that call path with an `inEditorKey_` flag on the grid and skip typing while it is set. The flag must be reset even if a handler throws.

Tests should check these cases:
- A first character replaces the cell text.
- Further characters sent to the grid in edit mode are appended.
- Backspace works.
- Read-only or rejected characters leave the text unchanged.
- A character typed directly in the editor appears exactly once.